The code that writes a basket page to the temporary folder and opens it only runs when the user sends several selected rows. Other parts of the program that build their own basket page cannot reuse it. They would have to copy the saving, opening and error reporting. A public way is wanted to open any ready-made basket page, with the same behaviour and the same failure message.

Today ProductActions::openBasketPage is private and takes a QList<BasketItem>. It builds the texts through BasketPage::texts, with the heading replaced by the LabelMultiSelect caption when that label exists. It renders the page with BasketPage::page. It then saves the page with QSaveFile into the temp folder under BasketPage::kFileName and tells the user when writing fails. These two jobs are fused, so a caller holding a finished page string has no entry point. I split them rather than adding parameters to the items version, because the heading override is specific to the selection case and should not leak into other callers.

I will rename the items version to openSelectionBasketPage and keep it private. It builds the page and passes it on. The new public openBasketPage(const QString &page) does the writing, opening and error handling. addToBasket's multi-row branch calls the renamed function, and the header declarations follow. A test should check that a given page string reaches the temp file unchanged through BasketPage::fileBytes. It should also check that a commit failure still shows the message, and that the multi-select heading still appears for several rows.